Several windows repeat the same wiring: each hooks its own day, month, year, hour and minute fields and its "Ramener à 0 heure" box, checks the text, then recomputes. The results window also lays out its caption, result and unit rows with a private helper that another window copies with small differences. The copies can drift, and a fix made in one window does not reach the others. I want the date and time fields to behave the same everywhere and the result rows to come from one layout rule. Each window's existing behaviour, including how a refused year is handled, must stay as it is.

Dalvoren now registers six handlers in its constructor. Day, month, year, hour and minute each run the matching check on m_fields and then call Calcul. chkZero runs followZeroBox with the clock's current time and then calls Calcul. Farrowel has almost the same set, with jourjulien in place of Calcul. The one real difference is the year. Farrowel returns early when the year text is empty or the check refuses it, so its Julian day stays as it was. Dalvoren recomputes whatever the check says. The comment on Dalvoren's year handler already draws this contrast. Since the two bodies are otherwise the same, I will move them into DateFields.

I will add a second DateFields constructor. It takes the desktop, so it has both the message box and the clock, plus a recompute callback and a year rule. It registers the change handlers on the form itself. The hour, minute and zero-box handlers are registered only when the form has txtHeure, so a window with only day, month and year can still use it. The year rule covers the one place the windows differ. By default the year is checked and the results are recomputed anyway, which is Dalvoren's behaviour. KeepResults keeps Farrowel's early returns. A flag is better than letting each window override the year handler, because a flag keeps that difference visible where the fields are built. The old constructor stays for callers I have not moved yet. Dalvoren then passes itself, the desktop, CheckForm::ExactText and a lambda that calls Calcul. It drops its six _Change and _Click members, which also need to come out of its header.

Form_Load fills the date and time and then calls Calcul explicitly. Once DateFields owns the change handlers, filling the fields should fire them, and each fired handler recomputes. Probably Form_Load no longer needs its own call. I still need to confirm that fillDate and fillTime set text in a way that emits change notifications. Otherwise the window would open with blank results. Farrowel has the same issue: its Form_Load also ends with an explicit jourjulien call, and its year change only recomputes when the year is accepted.

The result rows get the same treatment. Dalvoren's anonymous-namespace addResultRow holds fixed columns, a Background::Window result label, the empty-result width used for sizing, namedBy on the caption, the unit link, and middle alignment. Disque has its own copy with other widths, no middle alignment and no namedBy. I will make one shared addResultRow. It takes a column description (caption, result and unit lefts and widths, height, middle alignment, widest text) and a row description (top, names, caption, unit). Dalvoren keeps its numbers: 960, 1812, 2880, 1212, 4200, 1092 and 252. The comment on why the empty-field text sets the width moves next to the column values. Background can then leave Dalvoren's using list. Disque moves to the same helper with its own columns, and I need to check whether the shared helper always sets namedBy. If it does, that is a small accessibility change for Disque. While I am there, Disque's date fields get the same namedBy and accessible names that Dalvoren already uses.

Some edge cases need care. An empty year under KeepResults must not show a message or recompute. A refused month or day must still recompute in both windows. chkZero must read the clock when it is clicked, not when the window is built, so I keep a pointer to the clock rather than a copy of the time.

Tests should cover three things. First, typing a bad year in Dalvoren still changes the results, while in Farrowel it leaves the Julian day unchanged. Second, toggling the zero box recomputes in both windows. Third, each window opens with results already filled in. A layout check should confirm that Dalvoren's result labels keep their positions and their names from the captions.